The test for an in-range data-character value checks only that eight widths come back, not which ones. A wrong width set of the right length would pass. The test should pin the exact widths for value 0 in that group. It should also keep working once the width routine stops returning a std::string.

In the test ValueOutsideEveryGroupThrows, value 0 in the single group {0, 160, 12, 4, 8, 1, 161, 1} is checked only with `.size() == 8u`. The two throwing cases, 161 and -1, check the bounds of the group. The in-range case proves almost nothing. The routine's return type is also moving from std::string to a fixed character buffer. Once the length is fixed, a size check would probably pass no matter what the routine computed, so it would stop testing anything.

I will compare against the literal "11112181" by building a std::string from the result's `.data()`. That assumes the buffer is null-terminated, which I still need to confirm in the new type. Elsewhere, callers take exactly 8 characters with an explicit length, and I could do the same here if the buffer has no terminator. The file needs `<string>`. The out_of_range expectations for 161 and -1 stay as they are.